When the peer side serves a block, it has to build the whole block message in one string: the header, the block reference and the data together. A link that queues many requests, waiting for room to send, then holds full copies. We need a way to write the message head first and then the block bytes as they come. It must be pinned down that this gives exactly the same wire bytes as the single-piece message.

Today EncodeReqFilePartSend takes the header, the BlockRef and the data and returns one string. Serving now means queuing several requests per link and sending when the link reports room. So I want to send the fixed-size head and then the block bytes straight from the store, without copying them into a new string. I am adding EncodeReqFilePartSendHead. It writes the type, seq, uid and token, then a length field of kReqFilePartSendHead minus kHeaderBytes plus block.length, then the block reference. Its output is exactly kReqFilePartSendHead bytes long. The payload length must count the data that is not in the string, or the receiver's framing breaks.

The test should pin down two things. The head has exactly that size. The head followed by the data is byte-equal to EncodeReqFilePartSend for the same block. The block's length should come from the data size. I want to cover a one-byte block, a middle-sized one and a block of exactly kMaxBlockBytes, since the largest block is where a length overflow or off-by-one in the field would show.